The settings-window screenshot test, like many other UI tests, has its own copy of the code that creates the screenshot directory, builds the file path and saves a PNG. These copies repeat the same logic and drift apart in small ways. The tests should share a single screenshot-saving helper, so saving and failure reporting behave the same everywhere.

Right now the settings-window test calls QDir().mkpath(KORVANE_SCREENSHOT_DIR) under ASSERT_TRUE. It then joins the directory with "settings-window.png", grabs the window and saves it as PNG under EXPECT_TRUE, with the path as the failure message. The same three lines appear in the overlay, toast, scene editor, switcher, status bar, app picker and restore HUD tests. In some of them they sit in a local saveScreenshot, in others they are inline. One test-support header already has an inline korvane::testing::saveScreenshot taking a QWidget&.

I plan to move this into a shared support/Screenshot.h with an overload for QWidget and one for QImage. The QImage overload is needed because the overlay and HUD tests render into an image to keep transparency, and grab() cannot do that. Each caller then includes the header and drops QDir. Local wrappers that take pointers can forward with *widget, and the others can use a using-declaration. One point to handle: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That matches what the old local helpers already did, but in inline callers such as the settings-window test a failed mkpath will no longer end the test. Every screenshot-writing test should still write its PNG into KORVANE_SCREENSHOT_DIR as before.